Several box-shaped entities (the preview frame, tables and rich-text blocks) each hand-code the same nine grab handles. The copies could drift apart from each other and from the rotated-box handle order. They should share one definition, and the handles users see must stay the same.

Today `TVyPreviewEntity::GetControlPoints` takes `NormalBox()`, works out the midpoints and pushes nine points. The order is top-left, top-middle, top-right, right-middle, bottom-right, bottom-middle, bottom-left, left-middle, then the centre. `TVyTableEntity` does the same with `Box()` before it appends its column handles. `TVyRtfText` does it too, after it normalises its two corner points with min/max. The outline code already has `BoxOutline` and `BoxEdgeHandles` for rotated boxes. So I will add `AddBoxHandles`, which takes an unrotated box. It emits the eight edge handles through `BoxOutline(box, 0)` and then appends the centre. Routing through the outline code ties the handle numbering to the one reshape uses, instead of keeping a fourth copy.

All three entities switch to the helper, and each includes the new header. The preview keeps its vector capacity of 9. The risk is ordering. I still need to confirm that `BoxEdgeHandles` returns its eight points in exactly the order the old literals used, because drag code probably indexes handles by position. The table also passes `Box()` without normalising it, so that call needs a look against the "normalised" expectation. A test should compare the helper's nine points, in order, to the old hand-built list. It should cover a normalised box and, for the rich-text path, corner points given in reverse.